Carts started directly, whether passed on the command line or embedded in the player, do not run correctly today. The runner now reads code from the per-tab split rather than from the raw code item, and these boot paths never fill the tabs. Both paths should run the cart's code just as a normally loaded cart does.

In serve_command_line_cart I set app.cart_loaded from load_working_cart(path) == 0. In boot_embedded_cart I call prepare_loaded_cart and then go through the remaining pod items. Neither path splits the code item, pitem[0], into tabs. run_cart probably takes its source from the tabs now, so on these paths it would see empty or stale tabs. The shell-init path in the other file has the same gap and gets the same split right after its load succeeds.

I add the split at each boot entry point rather than inside the loader. That keeps the timing explicit: the split happens once the code item is final and before run_cart runs. On the command-line path I split only when the load succeeded, because a failed load leaves nothing worth splitting. In the embedded path I split right after prepare_loaded_cart and before the loop that handles the other carts. A test should boot a cart from the command line and one embedded, and confirm that multi-tab code compiles and runs. It should also confirm that a failed load still shows "could not load" and nothing more.